The explorer's service interface is gaining site-tree, contents-list and command operations: adding group reader nodes, finding a location's child node or Door Status node, clearing leftover CONNECTED marks, filling the list, sort column and listed parent, edit state, rename permission, Properties/Delete and named actions. The recording test double in the shared test helpers does not implement any of them yet, so it stays abstract and every test using it stops compiling. The double needs to implement all of them in a way that tests can observe and steer. Then code that works on the tree and list can be tested without the real form.

The recording explorer double in this test helper header implements ExplorerServices by appending a text line to `calls` for each command and answering queries from fields or std::function members, such as `findLocation`. The interface now declares a block of pure virtuals for the site tree, the contents list and commands. Until the double overrides each one it is abstract, and any test that constructs a RecordingExplorer fails to build. So the first need is completeness. The second is usefulness: the services that will call these operations need tests that check what was called and that steer the answers.

I keep the double's existing style. Commands that only matter for their effect are recorded as strings: the three Add*GroupReaderNodes calls, ClearLeftoverLocationMark, FillListView, UpdateListSelection, UpdateListViewCaption, Properties1Click and Delete1Click. For the group calls I write location first and group second in every case, "location/group", even though two of the three signatures take the group first. That keeps assertions uniform. Queries answer from plain fields a test can set: `sortColumn` with a working setter, `editing`, `renameAllowed` (default true) and `clearMarks` (default false). ExplorerAction returns nullptr, which the interface allows for "none". I choose fields over std::function here because fixed answers are enough for these calls, and they keep the tests short.

FillListView needs more than a log line. The interface says it sets SelectedTreeNode to the node, so the double does that too. GetListedParentNode then returns that node's parent, or nullptr if nothing is selected, which roughly matches the form's ListedParentNode. The log shows a "-" for a null node so the line never breaks. I still need to check that SelectedTreeNode is a member the double can reach through the interface.

Tree lookups can't just be stubbed, because the code under test will walk and change real nodes. So the double holds a `tree` pointer that a test sets. FindLocationChildNode looks through the children of the first top-level item for one whose text equals the location. Under each match it returns the first child whose text equals the name and whose ExplorerNodeKind equals the kind. The kind check needs the site tree nodes header, and the QTreeWidget include is needed as well. With no tree, no root, or no match, it returns nullptr. FindDoorStatusNode uses that same lookup with "Door Status" and kind 14. I expect 14 to be the Door Status kind, but I should check that against the kind numbers in the site tree nodes header. The body goes out of the class as an inline definition.

A test of the double should pin down these points. Lookups return nullptr when there is no tree. A child is matched only when both its text and its kind match. FillListView changes the listed parent. The call strings come out in the location/group form.